The window test helpers keep two word lists: a window-only dictionary and the small dictionary used elsewhere. Maintaining both is duplication, and cases for one list drift from the other. The window tests should share the single small dictionary, and that list should cover the window's cases too.

Right now this header declares `windowDictionary()`, a fixture whose comment says it is chosen for the search panes, the cross lookup and the clipboard watcher. `WindowHarness` uses it as its default lists. Other tests pass it explicitly: the mixed-services and message-box tests, the font check that collects headwords, `manyHeadwords`, and the X11 clipboard, geometry and keyboard-layout tests. Meanwhile `smallDictionary()` already exists for case, wildcards, letter folding, hyphens and the last record. I think the two lists can be one.

I'll remove the `windowDictionary` declaration and default the harness to `smallDictionary()`. Every caller switches to it, and its comment now lists the cross lookup and the clipboard watcher. I could keep `windowDictionary` as a thin alias, but that leaves two names for one thing. The definition of `windowDictionary` must also go. I need to check that `smallDictionary` really contains the records the window tests rely on, such as the English and Persian pair used for the cross lookup and whatever the clipboard text "Hello world" resolves to. If any record is missing, I add it to `smallDictionary`. The existing window and non-window tests, run unchanged against the merged list, are what pin this down.